When a recursive LZH update meets a source file whose name contains a backslash, the command still exits 0, although that name cannot be a member name. The file should be skipped and everything else stored. The update should then fail with exit code 4 and name the offending file in its output, so the omission is not silent.

Today the recursive-update test expects unlha to return 0 even though the source tree has a file called "back\slash". Members of an LZH archive use the backslash as a path separator, so such a name cannot survive as written, because a reader would split it into directories. Judging by the expected listing, the current code already leaves it out, but it does so without any error. I want the command to report the problem rather than pick between dropping it quietly or storing a mangled member. Rejecting the whole update is the wrong answer: every other file should still be stored, and only the final exit status should reflect the failure.

In the test, I pin exit code 4 and check that the output contains "back\slash: a name with". The entry list stays the same, which shows the other files were stored anyway. The archiving code that walks the source tree needs to detect the backslash, print that message, and carry the error status through to the end of the run. I still need to check whether other callers or tests expect a 0 exit when a tree contains such names.